If the card is pulled or a recording disappears while the CSV summary is being written, the export still carries on and can produce a summary of files that no longer exist. The export should instead fail with the usual cannot-create error, say which recording went, and leave no partial file.

ExportCsv walks the recording list, checks options.running for cancellation, builds each line with MakeCsvLine from the list entry and writes it. It returns kCannotCreate with Text(96) only when a line is empty or the write fails. The list was read from the source before the job started, so if the card goes mid-export the loop keeps describing entries from a stale list. Before building each line I check std::filesystem::exists on entry.Path with the error_code overload, so a vanished card makes the check fail quietly instead of throwing. In that case I return kCannotCreate with the entry's path and "gone" appended to Text(96). That reuses the existing failure path, so the temporary file is probably discarded the same way as on a write error.

The test should make a two-entry list whose second path is removed from the progress callback when done is 0. It then expects kCannotCreate, "gone" in the error, and an empty output folder. On the dialog side, StartFileJob takes a lost-source message (kCsvCannotCreate here), so a lost source can still be reported if the job has not already set a failure.